The chain benchmark no longer measures what typing a character actually costs. A key typed into the character input does two things: the key press runs the lookups, and the key-up takes the character left of the caret. The benchmark times only the key press. It also keeps only the last pass, so first-time lookups and drawing reads, which are the costs a user feels, are warmed away before anything is reported. The benchmark should time the full key cycle, report the first pass as the headline number, and still show what the same work costs once everything is cached.

Right now the timed closure for each character calls typeCharacter with the character, then typeCharacter with "a" so that the next character is a real change. The loop runs this over all passes and overwrites `chain` each time. That means the stats and the "hand-over chain" line describe the last pass, when every record, drawing and phrase list has already been touched once. The header comment describes the same thing: a key-press hand-over compared against an in-memory lower bound.

I'll add controller.pickCharacterAt(c, 1) between the two typeCharacter calls. From its name and use, it probably stands in for the key-up that picks the character left of the caret, with caret position 1 after a single typed character. I still need to confirm it does nothing more than that, for example that it doesn't trigger another full hand-over that would double-count. For the timing, I'll run the first pass once into a const `chain`, which keeps the existing headline label and the not-found subtraction tied to the cold pass. Passes from 1 up to `passes` - 1 go into `cached`, and only the last of those is kept and printed as "the same, pass N". When passes is 1, `cached` stays empty and that line is skipped. I prefer this to reordering so that only warm passes count, because the first pass is the one a user meets.

The not-found pair and the in-memory bound stay as they are. That means the subtraction still removes only the not-found cost; the key-up now falls inside the chain figure, which is intended. The header comment needs rewriting to describe the key cycle and the cold-versus-cached reporting. Anyone checking the output should see the cold figure at or above the cached one, and the cached line printed only when PASSES is greater than 1.